The reference model used by the differential tests and the fuzz target carries dead weight. It keeps an lseek64 wrapper and a scan flag on add_source that every caller passes as false. Trim the model so it carries no unused paths and stays easy to trust.

Right now add_source takes a scan flag and stores it in the new source record. Its only caller, inside model::read, always passes false. So the parameter looks as if it changes behaviour, but it never does. I'll drop the parameter and store false in the source directly. That leaves each source exactly as it is today, and readers no longer go looking for a scan path that never runs. model::read keeps its own scan argument. This cleanup only touches the flag that add_source threads into the source record.

The __wrap_lseek64 shim sits in the same place. All it does is forward to __wrap_lseek for the served descriptor, or to __real_lseek64 for any other one. I'm removing it along with its __real declaration. The header comment lists the --wrap flags, so it has to drop lseek64 too, and the link flags in the build need to change to match, which I still need to check. If anything in the program under test actually calls lseek64 on the table's descriptor, those calls would then skip the served source and reset nothing. The differential tests should confirm that rewinds still reach __wrap_lseek.